A simulation whose dealer script calls tricks() in its condition cannot be relied on: the dealing side of a simulate run has no way to ask for a deal's tricks, so such scripts probably fail or cannot be used with simulate at all. I want `simulate` to accept these scripts: the dealer should get each deal's tricks from the solver while the simulation is solving the deals it accepted, and stopping a run must never hang on the solver. I also want tests that pin the opening-lead results (card groups, per-board defence tricks and their totals) to the solving library's own answers.

Today `Run::start` builds its `DealScript::DealStream` from the job's script, seed, end, limit and thread count only. The stream runs a `DealingRun` on its own thread, and nothing in that path supplies tricks. A script that uses tricks(), such as "tricks(north, notrumps) >= 9", therefore has nothing to answer it during a simulation. The script already records that it asks for tricks (`usesTricks`), so the run can tell when a trick source is needed.

What's missing is a trick source that works from the dealing thread. The solver is reached through `SolverConnection::shared()`, whose answers arrive on the receiver's thread, and the simulation itself is sending its accepted deals through that same connection. I'd rather not set up a second solver on the dealing thread. That would sidestep the one connection the rest of the program is built around. So I'll add `DoubleDummy::waitingTricks(context, stopped)`, which returns a function the dealing thread can call. Each call posts a `tables` request onto `context`'s thread with `QMetaObject::invokeMethod`, hands the answer back through a shared `std::promise`, and waits on the future in 20 ms slices. Between slices it checks `stopped`, and once that is true it gives "cancelled." rather than waiting out the solver. A failed analysis passes its error on. `DealStream` and its `deal` gain an optional `TricksFunction` that goes through to `DealingRun`. `Run::start` passes `waitingTricks(this, [this]{ return m_stop.load(); })` only when `job.script->usesTricks`, and an empty function otherwise, so scripts without tricks() behave as they do now.

Stopping is the edge case that worries me most. If the dealing thread blocked outright on the future, `DealStream`'s destructor would wait on a thread that waits on the solver. Polling `m_stop` avoids that. Another risk is `Run`'s own thread being the one that blocks, since it is the context that sends and receives the requests. That can't happen here because only the dealing thread waits. After a stop, the promise may still get its value later. It is held by a shared pointer, so a late answer is harmless.

For tests, `aScriptThatAsksForTricks` predeals a strong north hand and requires `tricks(north, notrumps) >= 9`, then simulates 3NN over 6 deals. Every accepted deal already makes nine tricks for north, so the reported make must be exactly 1.0. That checks that the dealer's answers and the simulation's agree while both share the connection. The separate `leadsAgreeWithTheLibrary` test covers leads against 3NS with a fixed west hand. It checks the equivalent-card groups "SKQJ S9 S4 H10 H32 D8 D4 C65 C3": the nine and the four stay apart because the cards between them move about. It reads the kept PBN back and compares each board's `SimulationDefenceTricks` with `solveLeadsWithLibrary` for South in no trumps. It also checks that each card's `defence_tricks` in the JSON equals the sum over the 12 boards.

Both tests depend on the solver being reachable during the test run. They should keep running through the same `run` helper as the other simulate tests, so they exercise the real command line.